The sun-energy tooltip next to the pointer always uses a fixed 130-wide parchment frame. A longer "N% charged" line, for example in a wordier translation, runs over the frame's corner ornaments and becomes hard to read. The frame should widen just enough to keep the line clear of them.

Today `DrawPointerExtras` calls `DrawTooltipFrame(x - 55, y - 20, 130, 40)` and writes the line centred at `x + 10`, which is also the frame's centre. `DrawTooltipFrame` puts a 32-point-wide ornament quad at one lower corner and one upper corner. A centred line of text crosses both of their horizontal bands, so anything wider than about 130 minus two ornaments overlaps them. I add a small helper next to `DrawTooltipFrame`. It returns the rectangle centred on a point, keeps the requested size when the text fits, and otherwise widens to the text width plus an ornament and a few points of air on each side. Shrinking the font or clipping the text would hurt readability, so I widen instead. I also need an exported ornament-width constant, a header declaration, and a caller that measures the line with `TextWidthInFont` first.

A test should cover a short line and a borderline line that both keep 130, and a longer line that grows the frame (100 gives 176). It should check that the height and vertical placement stay the same, that the frame stays centred on `cx` under integer halving, and that the centred line lies between the two ornaments.